The node tree view keeps its item-image icons in a process-wide cache that lives until program exit. That makes the view tie pixmaps to whatever Qt application happens to exist first, and they are torn down only after Qt's own globals are gone. Because of this the UI tests have to keep a leaked, never-destroyed QApplication around. I want the view to work cleanly when each test owns its own QApplication that is created and destroyed with the fixture, without crashes or warnings at teardown, while nodes and channels still show the right images.

Today NodeTreeView::image builds all kImageCount icons once into a function-local static array, drawing each with drawImage, and hands out copies. The icons hold pixmaps, so they belong to the GUI application that existed the first time image was called, and their destructors run at static teardown. The test helper works around this with a heap-allocated QApplication that is never deleted, noted in a comment as needed because Qt's globals go first at exit. If the application is instead a fixture member, the first test's application dies while the static icons live on, and later tests would reuse pixmaps from a dead application. That is the root problem: the cache outlives the application it depends on.

I prefer to tie the cache's lifetime to the view rather than to the process. NodeTreeView gets a per-instance array of icons, images_, filled in the constructor by calling image for each index; rebuild and refreshNode then index into that array by node.image or channel.image. image itself becomes a plain drawer with no static state, so it stays usable by anyone who wants a single picture, and its header comment should say it draws rather than describes the fixed set. Drawing kImageCount icons per view is cheap, and a view cannot exist without an application, so the icons always share its lifetime. Keeping the static and clearing it on application shutdown would be fiddlier and still global.

The test fixture then holds argc, argv and the QApplication as members declared ahead of the other members, so the application is built first; the app() helper and its call go away. Tests should pin down that several fixtures in a row each create and destroy an application without trouble, and that items and children still carry icons after rebuild and refreshNode.